Several scanner engine files each carry their own private copy of the same small text helpers: ASCII lowercasing and trimming spaces from both ends. The copies can drift apart and make the scanner handle the same text differently. One shared version is wanted, and scanning behaviour must stay exactly as it is today.

In this file an anonymous-namespace `lowered` lowercases only 'A' to 'Z'. `entryOf` uses it, and only the header `<algorithm>` is there to serve it. `folderFromTxtstart` finds the first and last non-space characters by hand, returns nullopt when there are none, and then drops every double quote from the trimmed span. The scan loop, file identity, submitted items and language code repeat the same helpers, some under other names. I want a space-only `trimSpaces` in the platform text header, next to `trimBlanks`. I will use it and `platform::lowerCase` in place of the local copies, and delete them.

I don't reuse `trimBlanks` for trimming, because it also strips tabs and would change what a folder or entry resolves to. I still need to check that `platform::lowerCase` only maps ASCII and returns a `std::string`, so that `entryOf` compares against `path` exactly as before. Bytes above 0x7F must pass through unchanged. Tests should cover these cases:
- a quoted folder with spaces at both ends comes back unquoted and trimmed;
- an input of only spaces gives nullopt;
- leading tabs survive;
- `entryOf` on mixed-case ASCII and on non-ASCII bytes.